The system-settings dialog still talks as if the program ran on Windows. Its help and notice texts mention Explorer (エクスプローラ), a "C: drive", the Windows system folder and a plain recycle bin. On Linux none of these exist in that form, so users get advice they cannot follow. The wording should describe the file manager, the drive that holds the data folder, the system's folder, and the desktop's trash. This matters because these texts explain what Expert Mode's drag-and-drop and delete actually do. The meaning and the dialog layout should stay the same.

The settings dialog, frmSystemSetting, builds several message boxes from lines of fixed Japanese text. The thumbnail-size help in buildBasicTab says that Ctrl-dragging a thumbnail to mail, the desktop or "エクスプローラ" copies it at the chosen size. The stock-tab help says the default capacity is 300 MB plus 1% of the C: drive. ApplySystemSettings shows a notice when Expert Mode is switched on, and Help() explains A/B mode. Both name Explorer, the notice three times and Help() once. They also call deletion "ゴミ箱移動", and Help() says B mode writes into the Windows system folder. On Linux each of these points the user somewhere that does not exist.

The fix is wording only. I replace エクスプローラ with ファイルマネージャ wherever it stands for the host's file browser. "C:ドライブの1%" becomes the drive that holds the data folder. That is probably what the capacity default means on this platform, though the sizing code still needs a look to be sure. "ウインドウズのシステムフォルダ" becomes "システムのフォルダ". Where deletion to the trash is meant, I write "デスクトップのゴミ箱". That keeps it apart from the program's own ゴミ箱, which the same Help text mentions in the next sentence as a drop target in the folder tree.

I considered pulling these strings into a shared table or a platform helper. The rest of the code keeps each message inline as a list of QStringLiteral lines passed to lines(), so I follow that and edit in place. The program-side trash wording has to match elsewhere, though. The transfer commands' SysTrashCaption should become "デスクトップのゴミ箱移動" so the caption agrees with these texts. Its test on that caption changes with it.

Line breaks need care. The lines were hand-wrapped to about the same width. Longer substitutions push some lines wider. In the Expert Mode notice I split "移動による" onto a line of its own rather than reflow the whole paragraph. In Help() I re-break "Bモードでは…" so the line ends before "れます。". The "エク/スプローラ" split across two lines must be replaced as one unit, "ファイ/ルマネージャ". Otherwise a stray half-word would be left behind. I also have to check that the grouping of QStringLiteral pieces still gives the same line sequence, since lines() joins them in order. Moving "ご使用ください。" to the next source line only changes formatting.

Beyond this file, the same Windows leftovers show up elsewhere and are being fixed alongside. The album-transfer explanation mentions Explorer. The splash platform label says Windows XP, Me, Vista. The "My Documents" hint in the drop target should use the real documents folder name, and a small helper in the path code can supply it. Any other help text still naming Explorer or a drive letter probably needs a later pass.

For tests, the transfer-commands test should pin the caption exactly as "デスクトップのゴミ箱移動", since the explain-before-delete flow keys on it. The dialog messages themselves are static. A test for them could at most check that the Expert Mode notice appears when Check8 goes from off to on, and that no text still contains エクスプローラ or "C:". I would not assert the full wording, which would only make later edits to the text harder.